The module simulator accepts mistakes without a word. A fault named for a module it does not simulate is dropped silently. A fault whose COM number is missing or malformed, such as "COM:silent" or "COM1x:silent", is still taken. A very large first COM number or count can make the range of modules wrap around. A stop signal that arrives right after "ready" can end the simulator before it has removed its links. The simulator should reject bad options clearly, and any stop once it starts serving should leave the ports folder clean.

Today `main` checks a `--fault` value only for a leading "COM" and some colon. It then hands the rest to `strtoul`. An empty number ("COM:…") therefore parses as COM0, and trailing junk ("COM1x:…") is ignored. The parsed fault goes into `faults[com]`, but only the COMs from `first` to `first + count - 1` ever read that map. A fault for any other COM is lost, and the user believes a module is misbehaving on purpose when it is not. The only range check is `first == 0 || count == 0`, so `first + count` can overflow an unsigned and the add loop then does something unintended.

For the fault syntax, I want the characters between "COM" and the colon to be digits only, and at least one of them. Requiring `colon != 3` and that `find_first_not_of` on digits from position 3 lands exactly on the colon covers both cases without a new parser. For the range, I cap COM numbers at a fixed last value, 999999. I require `first` not to exceed it and `count` to be at most `kLastCom - first + 1`. Written this way, the check itself cannot overflow, and it guarantees that `first + count` stays representable. After parsing, I walk the faults map and refuse, with exit status 2, any COM outside the simulated range. The message names the offending COM and the simulated span. I use `com - first >= count` rather than comparing against `first + count` so the test stays in the same non-wrapping form.

The signal handling is ordered badly today. The handlers for SIGINT, SIGTERM and SIGHUP are installed only after "ready" is printed and flushed. A test or script that reads "ready" and stops the simulator at once can hit the default action, which kills the process before the server removes its links. I move `running = &server` and the `sigaction` calls ahead of the add loop. If `add` fails partway, I clear `running` before returning 1, so the handler no longer points at a server about to be destroyed. The server's destructor then takes care of whatever links it made, which still needs a look to confirm.

The header comment also has to say what `add` now refuses. A link in the ports folder that leads to an existing device, whether another simulator's or a real bench port, is never taken over, and the simulator ends with an error. A dangling link is replaced. That behaviour lives in the server, and its own header states it. Here I only document it and keep the existing error path, which prints the reason and exits 1.

Tests should pin these cases down. A fault for a COM outside the range exits 2 with the "is not simulated" message. "COM:silent" and "COM1x:silent" are rejected. A `--first` beyond the cap, or a count that runs past it, is rejected. A simulator sent SIGTERM immediately after "ready" leaves no links behind. A second simulator on the same ports folder fails with status 1 and leaves the first one's links in place.